Opening a database with many tables spends too long on set-up, because it compacts each table's CREATE text again for every declared-length text column when it checks for the length CHECK. The same answers are wanted with a shorter start-up on large schemas.

Right now TieneRestriccionLargo takes the raw CREATE text of a table. It builds the searched-for CHECK string and then, through a local lambda, strips blanks and lower-cases both that string and the whole table text on every call. The caller loops over a table's columns, so a wide table's SQL is compacted once per CHAR column. That is quadratic-ish work in the schema size, and it is wasted. I am moving the compaction into its own exported function, SqlCompacto, and changing TieneRestriccionLargo to take text that is already compacted. Callers then compact once per table and reuse the result for every column.

The header comment must say the argument is now compacted text. Every caller needs updating, and the LargosTabla loop in the other file is one. The matching rule stays the same: ignore blanks and case, and look for a substring. A test should pin down that SqlCompacto removes all whitespace and lower-cases the text. It should also check that TieneRestriccionLargo still finds a constraint written with odd spacing or capitals.